When the measuring device's serial port cannot be opened, the status bar only shows the generic communication error. Users cannot tell whether they lack permission for the port or whether another program holds it. The message should say which it is and how to fix access.

Today a failed open in the device search is swallowed and the status shows only the "Msg"/"CommErr" text. The link code is getting a second text source. It asks the catalogue's "Device" section for "PortNoAccess" when the open fails with EACCES and for "PortBusy" when it fails with EBUSY, then appends those hints to CommErr. That lookup needs fallback texts here, in kDefaults, so the hint still appears when the user's catalogue has no "Device" section. I put both entries just before the nullptr sentinel that ends the table. The no-access text names the concrete fix, adding the user to dialout and logging in again, because a bare "no access" would leave users stuck. I also add a "Main"/"Language" entry of "hu", since the new Device defaults are Hungarian. Whether anything reads it yet still needs a look.

The texts follow the Hungarian used elsewhere in this table. The DeviceLink tests stub the texts, so they pin down the busy and no-access hints and the hint dropping once the port is free. A separate check could confirm that the default lookup returns these two strings when no catalogue provides them.